The parser that turns a light description such as "kind=slide; radius=0.5 fov=200,-3;dir=0,3,-4 color=1,0.5,0" into a light, and applies it to a light table entry, lives only in the command-line tool's code, under its own tool namespace. Other parts of the program, such as the interactive viewer that is gaining commands to save and open lights, cannot reuse it without depending on the CLI. The parser should be shared model code that any part can use, with unchanged behaviour.

Today this test file includes the light-spec header from the cli directory and calls tool::LightSpec, tool::ParseLightSpec and tool::ApplyLightSpec. It uses them in two ways: the Reference helper parses each light string and applies it to model->lights.table[i] after setting lightcnt, and LightSpecTest checks that keys can be split by spaces or semicolons, that values are clamped and the direction normalised (0,3,-4 becomes y 0.6, z -0.8), and that an empty string gives the defaults: Directional, direction z -1 and slide "slide.rgb".

The need is placement. The viewer is gaining commands like savelights and openlights, and it probably needs to read and write light specs too. Having the viewer pull in CLI code would invert the layering, and copying the parser would let the two copies drift apart. So I move it next to the other model code and drop the tool namespace, so it sits in the same namespace as the rest of the model, probably lumo. I do not rename ParseLightSpec or ApplyLightSpec or change their signatures, so callers only change the include and the qualification. The parser's behaviour stays as it is.

In this file that means swapping the cli include for the model one, kept in alphabetical order, and removing every tool:: prefix. The CLI sources that still include the old path need the same update, and the build lists probably need the source moved to the model library. Someone should check that no other declaration named LightSpec clashes once these names share a namespace. The existing LightSpecTest assertions already pin the parsing rules and the empty-string defaults, so I keep them word for word apart from the tool:: prefix. Their passing after the move shows the behaviour did not change.